Saving and merging large address books does the same work several times over. Before a save, every record is walked once just to list its ids, and then walked again to write the body. The merge path does this twice for its own side. When the record ids are settled against a body, that body is split into lines, or its line feeds counted, more than once. On big books this costs time and memory on every save and merge. I want each body written or split only once, with the saved ids and merge results staying exactly as they are now.

Right now `BodySourceOf` fills `source.ids` by walking `FirstRecord()`/`Next()` before anything is written. `WriteBookBody` then walks the same records again to produce the bytes. `MergedBody` likewise copies every `record.id` into a vector up front. `MyLines` goes further and builds a whole `BodySourceOf` only to take its ids. On the reading side, `SettleRecordIds` takes the raw body. It counts line feeds through `CountWriterLines` for the trusted check, and calls `BodyLines` for the by-line and fresh-id cases. `TheirLines` then splits the same body again afterwards.

My fix is to gather ids inside the write loop. `WriteBookBody` gets an optional `ids` out-parameter, and the source's `write` function takes that pointer. The source keeps only a line count as a size hint for reserving. `SettleRecordIds` takes the already split lines, so callers split once. `TheirLines` moves the body into `theirs` first and splits it there. It splits again only when it re-renders a body, which happens when the layout is not all columns, or when the ids are not all found and the body is not in writer form. `SettleIds` splits only after its early `kAll` return. I prefer this to caching the id vector on the book, because a cached copy could drift from the written order. Collecting ids during the write ties them to the exact lines emitted.

There are a few edge cases. The trusted check now compares against `lines.size()` instead of the line feed count. These probably agree for a body with or without a trailing newline, but I need to confirm how `BodyLines` treats an empty body and a final unterminated line. In `WriteBookLocked`, `ids` stays empty or partial if opening or writing fails. I need to check that nothing past a failed write uses it. Once that holds, `ids` can be moved into `BookAncestor`. Tests should pin three things. The ancestor's ids after a save must equal the book's record ids in order. A merged save must carry each merge record's id. Trusted, by-line and fresh id settling must give the same results as before, including bodies with and without a final line feed.